Several of the test files no longer match the project's code style. Some lines run past the column limit: a `preview(...)` call, a `put_plugin(...)` call, and long string-vector and brace-initialiser lists. Other wrapped lists are broken in ways the formatter would not produce. Every later edit to these tests then drags in unrelated reflow noise, and any style check fails on them. I want these test files laid out exactly as the formatter would lay them out, with no change at all to what the tests do or assert.

The rule-command tests mostly read fine, but a few statements don't fit the configured width. One is the `added` preview of "new-rule.yaml", and another is the broken-rule `put_plugin` call in `ApplyRulesWritesTheStoreAfterABackup`. The expected key list in `ThePreviewJsonHasItsKeysInOrder` is wrapped by hand, with the vector's elements set under an opened brace rather than aligned after the argument. The last `EXPECT_EQ` on the apply-rules JSON continues a `+` concatenation without the indentation the formatter gives a continued operand. The same drift shows up in the neighbouring test files: a one-line `read` helper that is too long, hand-packed pair tables, and designated-initialiser lists crammed several to a line. So these files were probably never run through the formatter after they were written.

I'll fix this by running the project's formatter over the affected files and not by touching lines up by hand. Hand edits would only move the problem, because the next format run would reflow them again. Trusting the tool is what makes future edits come out clean. It also keeps me from adding a style of my own, such as keeping the compact three-per-line pair table, which the formatter would undo anyway.

Because this is meant to be purely cosmetic, I want to check the places where reflow sits next to meaning. The JSON expectation in the apply-rules test is built from adjacent raw string literals joined to `Json(applied->backup).dump()` with `+`. Splitting it at the `+` and indenting the tail changes neither the literal text nor the evaluation order. The key-order vectors keep the same elements in the same sequence; only the line breaks move. The `std::vector<std::string>` brace lists stay wrapped in parentheses inside `EXPECT_EQ`, so the macro still sees two arguments. In the ledger test the designated initialisers keep their field order, which matters in C++. In the plugin-folder test the `::symlink` call is rewrapped but still compared with 0. A streamed failure message that moves to a continuation line still attaches to the same `EXPECT_TRUE`.

No new test is needed and no assertion should change. The proof is that the existing suites build and pass exactly as before, and that a second format run over these files makes no further changes. If any expected string or list turned out different after reformatting, that would point to an accidental edit, and I would back it out.